The archive updater has to look at a source folder and read files from it, but the folder wrapper offers nothing for this yet. It can open a folder and report a single file's identity. It cannot list a folder's entries with their kind, size and inode, tell where a symbolic link leads when the target is a regular file, or read a file's bytes into a caller's buffer. Reads must never pass through a link. They must also never hang on a FIFO that has no writer. Without these, updating has to fall back on path-based calls that follow links.

Today the folder class holds an open descriptor for its directory. It opens children in a way that refuses links and files in the way, and it can report one file's device and inode through `fileIdentity`. Anything that wants the whole contents of a folder, or the bytes of one entry, has to go back to paths. A path-based listing or read follows symbolic links and can block on special files. So I want three operations on the held descriptor: a listing, a question about where a link leads, and a bounded read.

For the listing I don't want to read entries through the held descriptor itself, because that moves its position. Instead I open "." relative to it with `O_DIRECTORY | O_CLOEXEC` and hand that descriptor to `fdopendir`. `readdir`'s `d_type` settles folders and links without a stat, so those report size zero. Regular files, and filesystems that answer `DT_UNKNOWN`, get an `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill in kind, size and identity. If an entry vanishes between `readdir` and the stat (ENOENT), it is simply skipped rather than treated as an error. Any other stat failure, or a `readdir` error, becomes a `FileError` naming the path. Other types such as FIFOs fall through with no stat. They should come out as "other" with size zero, which probably relies on the item's default kind, and I need to confirm that default.

The link question must answer only when the link ends at a regular file. In that case it gives the canonical path and the target's size. A link to a folder, a dangling link, and a link to a FIFO all give nothing. The read must refuse a link with the reason "is a symbolic link, not followed", and report a directory with the system's "Is a directory" text. A FIFO with no writer must return zero bytes at once rather than wait. The read fills at most the caller's buffer and returns how much it filled. A file that grew is then visible to the caller as a full buffer.

I prefer these three narrow calls over exposing the descriptor or reusing `fileIdentity` in a loop. The listing then costs one directory read plus stats only where `d_type` is not enough. Every read stays anchored to the held folder and never resolves a name through a link.

One fixture can cover all of it: a five-byte file, an empty file, a subfolder, a FIFO, and links to an outside file, to the folder, to a missing name and to the FIFO. For each entry the test checks the kind and size. For links it checks what the link question answers, where only the file link yields the canonical outside path with size 3. For every entry it checks what a read returns, or the subject and reason it throws. The reads run in a child process under `alarm(20)`, so a read that blocks on the FIFO fails the test instead of hanging it.

The test also pins three more facts. The listing's inode for `a.bmp` must match a plain `stat`, and the entry count must equal the fixture, so `.` and `..` must not appear. Finally, a two-byte buffer must get exactly "12".